Decoding a bit stream in small blocks is slow. Each call for the next block asks the file for only the few bytes that block needs, so a stream read a handful of bits at a time turns into a very large number of tiny reads. On top of that, every call sets up and frees scratch storage and moves bits around one at a time. The reader should read ahead in large pieces and hand out exactly the same blocks as today, including on pipes and terminals that deliver data in fragments and at the end of the stream. A failed read must still leave the bits not yet handed out intact.

Today `BitReader::read` keeps every bit it has not handed out in a `std::vector<bool> buf`. When `buf` holds fewer than `n` bits, it works out how many whole bytes are missing. It takes a temporary `kova::mp_string` of that size from the file's pool and calls `src.read` until those bytes arrive or a read returns 0. It then unpacks each byte, most significant bit first, into `buf`. The block is copied out with `assign`, and the front of `buf` is erased. So there is one read request per block, sized to that block, plus a pool allocation every time. Each bit gets pushed, copied and shifted down again. Erasing from the front of a long `buf` also costs time in proportion to its length. The arithmetic `n - c + 7` is done in `int` and can overflow when `n` is near the largest int.

I will keep the raw bytes instead of unpacked bits. A pool buffer is taken in the constructor and freed in the destructor. Three indices describe it: `pos`, `end`, and `bit`, the number of bits of `bytes[pos]` already consumed. When a block is short, I move the unread tail to the front and ask for all the room behind it in one read, repeating until the block is whole or a read returns 0. Then I extract the bits straight from the bytes. I prefer this to keeping `buf` and just enlarging the temporary string. That would still cost an allocation per call and the bit-by-bit shuffling, which is where the time goes. The bit count `have` and the byte count `need` are `long long`, so `8 * (end - pos)` and `bit + n + 7` cannot overflow.

The edge cases are these. A block can need more bytes than the buffer holds. In that case I allocate exactly `need` bytes, copy the tail over, free the old buffer and update `capacity`. The destructor frees using `capacity`, so that update matters. Once `need <= capacity`, the loop always has room while `have < n`, because `end < need`. If `src.read` throws partway, the bytes already received are counted in `end`. They are not lost as they are now with the local `tmp`, and nothing has been handed out, so `vb` stays empty. A short stream hands out `min(n, have)` bits and leaves `bit`/`pos` consistent.

Since the class now owns a raw buffer, copying must be deleted. The constructor can throw `std::bad_alloc`, and the header comment should say so and describe the read-ahead. Reading ahead also means the file's position moves past the bits handed out. Callers that use the file after or beside the reader probably need a look.

Tests should pin down several things. A source that delivers one byte per read must give the same blocks as a plain file. Blocks that are not multiples of 8 must carry the cut bits correctly. A single block larger than the default buffer must be handled. The stream must end with a partial block and then empty blocks. A read that fails mid-block must leave `vb` empty and later blocks unchanged.